The text library mixes two kinds of code. One kind is pure text handling: fixed-length text, list input parsing and edit formats. The other kind is the program's runtime state: numbered units, opening and rewinding files, console I/O, the output formats and the end-of-run exception. A tool that only wants to parse text, such as the map check, cannot use the text code without taking on the unit machinery as well.

The unit, format, ending, interrupt and storage facilities should live in their own runtime layer, separate from the text code. Every caller, including the unit tests, should use them from there. Behaviour must not change.

The unit tests include `textio/formats.h` and `textio/units.h` and reach everything through `textio::`. That covers `OpenStatus`, `StatusReturn`, `full_path_name`, `open_unit`, `read_text`, `read_numbers`, `at_end_of_file`, `rewind_unit`, `close_unit`, `write_formatted`, `RESULT_FMT` and `write_list`. The same namespace also holds `FixedText`, `blank_text` and `trim_trailing_blanks`. Those three only manipulate text values and touch no unit table. The tests use both groups side by side, which shows the tangle: one name prefix spans pure value code and code that owns open files and process-wide state.

The unit and format pieces belong to the program's runtime. They keep a table of unit numbers and hold file descriptors, including a pipe replayed after rewind. They write to the console and can end the run. Keeping them under `textio` means anything that wants list parsing, such as the map check, probably drags all of that in with it. So I am moving endings, formats, interrupts, storage and units under a `runtime/` include path and a `runtime` namespace. Fixed text, list input, edit formats and record sources stay in `textio`.

I considered leaving forwarding headers or `using` aliases in `textio` so callers keep compiling untouched. That keeps the boundary blurry, and nothing would stop new code from reaching units through the text layer. A clean rename is more churn now but makes the split real. That means new header paths and `runtime::` at every call site, with no aliases. In this test file the `using` declarations for `OpenStatus` and `StatusReturn` move to `runtime`. `TempDir` stays with the test support. Calls on `FixedText` stay qualified with `textio::`. Some continuation lines of `open_unit` calls need re-indenting by one column because the prefix is longer.

Other callers have to move in step. The batch driver uses `open_unit`, `read_text`, `write_list`, `kConsoleOutput`, `PROMPT_FMT` and `at_end_of_file`. The fuzz harness catches `RunEnd`, rewinds and calls `close_all_units`. Both should switch to `runtime::` and the new headers. The build files probably need a separate runtime target that depends on the text library, and not the other way round. I still need to check that no text-library source includes a units or formats header. If one does, the dependency would run backwards and the split would fail.

No runtime behaviour should change, so the existing tests are the guard and their expectations stay as they are. `full_path_name` must still keep a long name unchanged where the full path would pass 256 characters. It must still resolve "out.dat" followed by a NUL and blanks against the working directory.

A pipe opened with replay on must still rewind and give the same two header records on the second pass. It must then give the numbers 6.0 and 15.0, and end-of-file with status -1. A failed read must still return 59, and the end-of-file inquiry must follow each case's expected answer. The output file must hold exactly "1.00\t2.000\t0.000\r\n  complete.                      0 x\r\n", overwriting the 10000 prior bytes. If these all pass under the new names, and the driver and fuzz harness build against `runtime`, the move is complete.